The receive and poll tests each repeat the same scaffolding. Every file declares its own alias for the list of recorded UI events. Every expectation spells out the exact "show Now Receiving file" line by hand. The POSIX test for names refused at the store path copies the whole receive-then-check-the-line sequence inline. If the title wording changes, or the way a refused reception is checked changes, many files have to be edited in step. I want this POSIX receive test file to use the shared fixture's vocabulary so each of these facts is written once.

In this file, `Events` is declared locally as a vector of strings. The receive fixture header now provides that alias, so the local one is only a duplicate of it, and it can go. The store-failure test builds the expected event list from the literal `"show Now Receiving file \"" + name + "\""`. The poll tests are being moved to a `Title(name)` helper, and I want this file to use the same one, so the wording lives in one place. The loop also keeps a separate `index` counter only to make the names FULL0, FULL1 and so on. Since `cases` is a plain array and the loop binds `c` by reference, `&c - cases` gives the same position without a mutable variable next to the range-for.

The store-path test runs the same five steps for each name. It resets the fake UI, receives a one-text frame, expects `Title`-style events followed by "close", reads the next line byte with `NextLineByte` (in PollMode when `c.next` is negative, otherwise TransferMode), and drains the line. I'll fold those steps into an `ExpectRefused(name, next)` fixture helper so other refused-name tests can share them. The helper has to keep the mode choice exactly as it is. It also has to keep the reset at its start, because the loop relies on each case starting with a clean event record.

What should stay pinned: the FULL cases still produce distinct names in order, still expect just the title and "close", and still expect no beeps. Each refused name must still leave nothing behind but the expected next byte. The `alarm` bracket and the final `stat` check after the loop stay as they are. I still need to confirm that `Title` and `ExpectRefused` are actually defined in the fixture header.